The test that checks every kind of command is one undo step is awkward to extend. Each command lives in an enum, in a switch that acts it out far from the test, and in an integer column of the data table, so adding a command means editing three places and matching them up by hand. I want each row of the table to hold its name, the expected undo text and the user's actions together, readable in one place. The test must still cover the same commands and the same undo, redo and selection checks.

Right now the undo test is driven by an enum, Command, whose values go into the data table as plain ints. The test casts the int back and hands it to run(), a free function with a switch that performs each command: setting a channel field over a multi-selection, deleting channels with a refusal in the middle, importing a CSV, renaming a contact in place, sorting contacts by a column title, choosing a one-touch mode and choosing the radio model. At the end run() pumps the event loop once. The row name and the expected "Undo ..." text live in the data function, while the actions live in the switch, so a reader has to jump between them to see what a row does.

The cause is just that a row can only carry data QTest can stream, and an int was the easy choice. A QTest column can hold any type registered with the meta-type system, so each row can carry a std::function<void(Session &)> directly. I'll make Command that alias and declare it with Q_DECLARE_METATYPE. The macro has to sit at global scope, so I close the anonymous namespace before it and reopen it afterwards. std::function is default-constructible and copyable, which is what QVariant needs. Keeping the enum and only moving the switch next to the table would still leave two things to keep in step, so I prefer the lambdas.

The data function gets a small local helper that adds a row from a name, the step text and the lambda, so each row reads as one call. The column order changes so that the name comes first and the command second, and the test fetches them in that order. The processEvents call that ended run() moves into the test body right after command(s), so every command still gets one pass of the event loop before the bytes are compared. The comments that sat on the case labels move above the matching rows.

The lambdas keep asking for the list view by its object name, as the old local lambda in run() did. I'll give Session a list(tab) helper that returns the QTreeWidget named "ListView" on that page. The two zone tests that looked up that widget by hand can use it too, so there is one way to get a page's list.

A few actions change a little. The field-edit row no longer switches to the channels tab first; I expect the channels page is already current when the form opens on the plug, but I need to check that, because the line edit has to be on a shown page for focus and key clicks to work. The delete row used to make row 2 current and then select rows 0 and 1. Now it selects rows 0, 1 and 2 outright, which says plainly that Alpha, Bravo and Charlie are chosen, with Bravo refused as a zone member. I should confirm that the Delete button acts on the whole selection and not only on the current item. Otherwise the expected bytes and the "Delete channels" undo text could change without anyone noticing.

For the test itself, every row should still change the image, show the expected "Undo" text, return the bytes to their earlier state on undo and restore them on redo, keep the list selection, and keep a separate history for each slot. I'll run the data-driven test for all seven rows, and the two zone tests that now use list(), to check the refactor changes no result.